The diagram routines take a list only as three loose pieces: ordinates, depths and count. Each routine wants them in its own argument order. The stage state, however, keeps its lists as complete zor::Ordinatenliste objects. So every caller has to split a list apart and remember, routine by routine, whether depths or values come first. That is easy to get wrong and clutters the call sites.

I want every diagram routine to accept a complete list directly and to behave exactly as it does on that list's values, depths and count. The piece forms should stay available for work arrays that are not lists.

Today the header documents the routines as taking "the three pieces of a list (ordinates, depths, count) separately", because the lists used to live in pairs of module arrays. The pieces are spans and the argument orders differ between routines. Interpolieren and InterpolierenOben take abscissae first. Integrieren, KurveKappen and ResultierendeSchwerpunkt take ordinates first. KopfpunkteBereinigen takes depths first. DoppelpunkteEntfernen puts the count first and then Z, E. Only DiagrammAddieren already has a convenience overload on zor::Ordinatenliste, and only in its form without the call-site tag. Stage code like BegrenzteFigur, LastfigurLeer and LastfigurAddieren is moving to hold lists as Ordinatenliste, so every call into this module currently has to unpack L.e, L.z and L.n in the right order.

The cause is simply that the module's interface never caught up with the list type. I add a list form next to each piece form: Sortieren, Interpolieren, InterpolierenOben, Integrieren, KurveKappen, KopfpunkteBereinigen, ResultierendeSchwerpunkt, DoppelpunkteEntfernen, both KurveAbTiefe variants, and the tagged DiagrammAddieren. Each list form is a one-line forwarder that hands e, z and n to the piece form in that routine's own order. That keeps one implementation per algorithm and makes the list forms trivially equal to the piece forms.

I am not replacing the span forms. Some callers work on scratch arrays that are not lists of their own, and the span size bounding indices is still useful there. I also don't unify the argument orders. That would silently break every existing caller, since the swapped arguments are all float spans and still compile.

On constness, read-only routines take a const list: Interpolieren, InterpolierenOben, Integrieren, ResultierendeSchwerpunkt, and the A operand of DiagrammAddieren. Routines that change points or the count take a mutable list. The KurveAbTiefe list form takes two further lists as the work arrays A1 and A2. The variant without zFuss forwards with zorm1::P.zFuss, just as the piece form does. For the tagged DiagrammAddieren I pass the kennung through unchanged. I'll also state in the header comment that B is resampled and B.n equals R.n afterwards, since callers of the list form no longer see the separate nB argument.

The header comment needs rewriting. The complete list becomes the unit of exchange, and the piece forms with their order-sensitive spans are explained as the variant for work arrays. I'll also say explicitly that a list form does exactly what the piece form does on e, z and n. Stage code such as BegrenzteFigur and LastfigurAddieren switches to the list forms. Other callers still holding loose pieces probably need a look afterwards, but they keep compiling.

The test should pin down that each list form equals its piece form on awkward input, because a swapped order is the likely mistake. I'll use a list sorted by depth with a jump at equal depths, a head point just below 0.005 and close depths near 1. On it I compare Interpolieren, InterpolierenOben and Integrieren at several depths including the jump, plus ResultierendeSchwerpunkt over a section. For the mutating routines I compare resulting depths and values after KurveKappen, KopfpunkteBereinigen and DoppelpunkteEntfernen. I'll check that Sortieren actually orders by depth, and that KurveAbTiefe with explicit zFuss inserts the point at z0 into the expected depth sequence.